Opening a very large picture, such as 8000 x 6000, costs far more peak memory than the decoded image itself, because the picture gets copied instead of shared. The aim is for showing such a picture to add at most the decoded size plus about 80 MiB. The benchmark should report that growth so regressions are visible.

The benchmark program already prints peak resident memory for the main window with a 1000 x 800 image. That case does not show the cost of a huge picture. In PictureSurface::compose, a picture is returned as the surface, shared rather than copied, only when its size and format match and its dots-per-meter equals the 96 dpi value. A decoded photo probably carries other resolution metadata, so it fails that check and gets copied into a fresh RGB32 surface. For an 8000 x 6000 picture that doubles the memory. Nothing is printed on a surface that holds a picture, so the dpi test can go and size plus format are enough.

To measure this, I add a second block that gets the large picture's path from a helper and opens it through openFromCommandLine. Creating and writing the file raises the peak on its own, so I write "5" to /proc/self/clear_refs first, which resets the peak to what is resident now. Then I record a baseline and report the growth next to the decoded size. The output goes to stderr so stdout stays in benchmark format. The reset only works on Linux. If the file cannot be opened, the figure is simply less strict.